The fuzz targets check that spectrum and startup-config input is parsed without crashing. They do not check how much debug output that input produces. A total-I0 file with thousands of points, or a config with very long file names or keys, should log only a short head and a count of the rest, not flood the log. The fuzzers should enforce this for any input.

Today the `spectrum` target writes the bytes to a scratch file and only passes it to `readSpectrum`; the same bytes are never read as a total-I0 file. The `config` target runs `readStartupConfig` and `applyStartupSettings` without looking at what they log. The readers now list only the first `itemsHeadCount` points and then an "and N more points" line. The config code quotes only the heads of names and keys. Nothing drives these limits with hostile input. So I keep the scratch path in the `spectrum` target and read it again through `readTotalI0File` inside a `DebugCount`. I pass a `ReadDefects` so the bound can grow with the file's own defects.

The message count must stay within `itemsHeadCount + messagesPerLine + defects.longLines`, and no line may be longer than `longestQuotedMessage`. This bound is my estimate of what the reader emits: the head, a fixed number of lines per file, and probably one per over-long line. It needs checking against the reader. In `config`, I scope the counter to the read and apply calls only, leaving `startupFlags` and the directory restore outside. There I check only line length, because the number of keys is the fuzzer's choice. Empty or unparseable files must still pass. Unit tests pin the exact tail message for 5000 points and bound the length of every line for long names and keys.